Frames received by the CAN backend are queued and handed out only when the periodic flush runs, which the test describes as a 20 ms timer. For request/answer protocols such as SDO, every round trip then waits for the timer, which makes block or segmented transfers slow. A consumer that is waiting for answers on a particular identifier should be able to say so. Received frames with that identifier should then cause the pending queue to be delivered soon, as one batch in enqueue order. It must never happen inside enqueue itself, and the consumer must be able to withdraw the request again.

Today enqueue only appends to m_pending under the mutex. Delivery happens in flushQueue, which swaps out the pending list and emits framesReceived, and the timer drives that. So an SDO server answer on 585h sits in the queue until the next tick, even though the client is blocked on exactly that frame. That latency gets paid once per segment or per block acknowledgement, and that is why a faster path matters.

My plan is a registry of urgent identifiers, keyed by id and the extended flag, and reference-counted. When an enqueued frame matches, the backend schedules a flush. I count registrations rather than using a set because several clients may be interested in the same 585h. Removing one registration must not silence the others. The frame check skips tx echoes, error frames and status frames, since our own request echoing back is not what anyone waits for. The key must separate standard from extended identifiers, so an extended 0x585 does not match. I schedule with QMetaObject::invokeMethod and Qt::QueuedConnection, even from the owning thread. A backend that answers synchronously inside write() would otherwise re-enter the caller that is still sending. An m_flushScheduled flag makes sure only one queued flush is pending, however many urgent frames arrive. The list overload of enqueue can return early when nothing is registered or a flush is already scheduled. flushQueue has to reset that flag, probably at the point where it swaps the pending list, so the next urgent frame schedules again. The timer path stays as it is.

One edge case is an urgent frame arriving while a scheduled flush is still pending. It just joins that batch. Another is a removal that brings the count to zero, which erases the entry. A removal for an id that was never added does nothing. The check on m_urgentIds.isEmpty() keeps the common case, with nothing registered, down to a single comparison under the lock.

The test should be data-driven. Rows cover a registered answer, nothing registered, another identifier, an own echo, an extended frame with the same number, a registration that was removed, and two registrations with one removed. Each row enqueues a frame, then a list that holds the candidate in the middle, and asserts that nothing is delivered during enqueue. It then dispatches only posted MetaCall events, so the timer never fires. In the early case it checks one batch of all four frames in order, starting with sequence 7. It then checks that two more urgent frames produce exactly one further batch of two.